The lossless-or-nothing test for the reference update only drives the new-link script entry (TScriptNeuerLink). It never covers a real move of a file, which is the case users hit most: a file is moved from Strecken\A\x.ls3 to Strecken\N\y.ls3 and the files that refer to it get rewritten. The test should exercise the move entry on an actual file. It should confirm that the target exists afterwards and that the move reports its own lines first. It should then check exactly, not loosely, what the script's view says about each referring file it rewrote or left alone.

At present the TUpdate fixture builds a TScriptNeuerLink with AlteDatei and NeueDatei set to the two Strecken paths. It runs Abarbeiten against a TFarbAnsicht and hands back all of ansicht.Zeilen. The tests then pick out entries loosely. The rewritten case checks only z.value(1), and the kept case compares z.mid(1). Whatever sits at index 0, and anything beyond what is checked, goes unverified. The fixture also never creates the source file, because a new link does not need one.

I want the same lossless guarantee pinned down for TScriptVerschieben, since a move is what really triggers reference updates in practice. A move needs a real source, so the fixture constructor writes "daten/Strecken/A/x.ls3" with "<Kiro/>" through U.Ordner. The rest of the setup stays the same: it sets DatenverzeichnisOffiziell to Datenverzeichnis and creates that directory.

Inside Ausfuehren I check the move itself before returning anything. Strecken/N/y.ls3 has to exist under Datenverzeichnis afterwards. The first two view lines have to be the move's own report: "G:Strecken\A\x.ls3 -> Strecken\N\y.ls3", then the same text followed by "   ()". Checking these here, rather than in each test, keeps the tests about referring files alone. Ausfuehren then returns only the lines after those two. I add a comment above it to say it returns the lines naming files the update wrote or left. I considered keeping the old indexing and shifting it by one or two. That would still let stray extra lines slip through, so exact comparison is better.

With the prefix stripped, each case in ReferenzupdateSchreibtVerlustfreiOderGarNicht compares the whole remaining list. When the file is rewritten, it must be exactly one line: "?:1x: " plus the path. When it is kept, it must be exactly the "F:" line ending in ": Verweise nicht umgeschrieben (nicht verlustfrei gelesen)". The rest stays as before: the sibling check for d.ls3 and d.ls3~, the byte equality when the file is kept, and the attribute round-trip when it is rewritten. The fixture's source file is "<Kiro/>" and probably has no references of its own, so it should add no lines. If it does, the exact comparisons will expose that. Whether the move's second report line really carries an empty "()" suffix depends on how TScriptVerschieben formats its output, and I still need to look at that.